When ZELK.ini is found damaged or empty at start-up, the next save of the settings overwrites ZELK.ini.bak with that damaged file. That backup is the last good copy, so it is lost. Keep the backup untouched until a good settings file is in place again. Also, a save whose backup copy cannot be made should fail rather than quietly lose the previous file.

Today, LoadSettingsAtStart reads ZELK.ini, reports any skipped records, and sets the damaged file aside. The next save through SettingsFile::WriteTableFile still calls writeTableFile with keepBackup set, because the path is the settings path. That copies whatever ZELK.ini now holds over ZELK.ini.bak, which is the only good copy left. Separately, writeTableFile treats a failed backup copy as a warning and commits the save anyway, so the previous file can vanish without anyone seeing it. I will remember at start-up whether the read found no records or had errors. While that flag is set, settings saves skip the backup. After one successful settings save, the file in place is good again, so I clear the flag. Page files keep their backup. A failed copy now cancels the save with kDiskFull.

The test writes a damaged ZELK.ini and a good .bak. It checks that the .bak is still the good bytes after the window's shutdown save. It then writes a second file with no readable records and checks the .bak again after close. A unit test makes the .bak a directory so the copy fails, and expects the write to fail with kDiskFull.